When a structure has cations but no anions, or anions but no cations, the coordination search currently fails with a misleading "Maximum coordination radius too low" message. Users should be told plainly that the structure lacks anions or cations, so they don't waste time raising the radius.

Right now GetDistances sets IsCoordination, calls StartSearch(m, 1, 1), and runs the Search centres: anions first over AAlength, then cations over AClength. If one kind of site is missing, the other kind finds no ligands. The first centre then probably trips the CoordinationRadiusTooLowMessage path and stops the search. That message blames the radius when the real cause is the oxidation numbers in the file. No radius can ever fix it.

I will check the counts right after StartSearch. The check fires when exactly one of AClength and AAlength is positive. It shows a message naming the missing kind, sets IsCoordination to false and returns before any Search is built. Putting the check there, not inside Search::Fail, keeps the per-atom failure logic alone and reports once, not per site. I'm adding two messages to the header, one for no anions and one for no cations, and extending the GetDistances comment. When both counts are zero, cations equals anions, so this check does not catch it. An empty structure probably needs a separate look. Tests should pin a cation-only structure to the no-anions message, an anion-only structure to the no-cations message, and IsCoordination false in both.